The list view control has no published properties. Code that loads or saves component settings by property name cannot find ViewStyle, ColumnClick, MultiSelect, GridLines, RowSelect, AllocBy and the rest on a list view, even though the control has getters and setters for all of them. ViewStyle in particular should be readable and writable by its enumeration names (vsIcon, vsSmallIcon, vsList, vsReport). Inherited window-control properties such as Width should stay reachable. Without this, stored forms cannot restore a list view's configuration.

TCustomListView already has paired accessors for each of these settings, such as ViewStyle/SetViewStyle and MultiSelect/SetMultiSelect, but nothing tells the type registry about them. That means GetPropInfo(*list, "ViewStyle") probably finds nothing. The tree view and TImage are being registered the same way, by chaining property declarations off TTypeRegistry::Class with the parent class named so that inherited properties resolve, so I'll do the same here. I'll name "TWinControl" as the parent. The registration runs once through a file-local kRegistered initializer in an anonymous namespace, which keeps it out of the header. ViewStyle needs an enumeration type whose names match the C++ enumerators' order exactly, because ordinal values are passed straight through as integers. vsIcon=0 must line up with "vsIcon", and so on up to vsReport. I'll build that type once in a function-local static, which avoids depending on the order in which static initializers run across files.

The defaults I declare should match what the control actually starts with. I'm using true for ColumnClick, ShowColumnHeaders and HideSelection, false for the other flags, and 0 for AllocBy and for the ViewStyle ordinal. I should still confirm these against the constructor. The test should set ViewStyle through SetOrdProp using GetEnumValue("vsReport"), then check both the property and the window's LVS_TYPEMASK bits, because the setter has to recreate or restyle the handle. It should also change the style through the setter and read the name back with GetEnumName. Finally, it should check that "Width" resolves, which confirms the parent chain.